Each partition and filesystem test brings its own hand-written in-memory reader. They handle short reads, seeks past the end and failures differently from each other and from the real device reader, which now reads by offset. The image-backed test device should use the same shared in-memory source as the other doubles, with every read logged, so tests see the same behaviour everywhere.

Today MemoryDevice implements readWriteInterface itself. seekTo stores offset plus baseOffset and only rejects a negative position. readBytes bumps a reads counter, tracks largestRead, zero-fills the buffer, fails outright when failAll is set, copies whatever part of the image is available and returns true only for a full read. SparseDisk behaves differently: it fails with EIO past the end and copies nothing. MemoryReader rejects seeks beyond the image. Meanwhile FileReadSeek is dropping its own position tracking for a const readSome(offset, buffer, count) that returns a count or -1, and the default readBytes and seekTo bodies leave readWriteInterface. Keeping four private copies of the seek and read logic means keeping four slightly different contracts in step with that move.

So I make MemoryDevice a thin RecordingSource over the byte vector. Its constructor forwards the bytes, and bytes() returns source.bytes() by reference, so tests that patch the image after construction still affect later reads. Tests that read the reads counter, largestRead or set failAll need a look. They must switch to whatever RecordingSource offers for read logging and failure injection, and I still need to check what that is. Tests should pin down that a read running past the end zero-fills the missing part and reports a short read. They should also check that each read is logged with its offset and length, and that edits made through bytes() show up in later reads.